Applying a prompt template from the template manager page blocks the window while it waits for the backup store. When another process holds the store, the UI freezes until that process lets go. Applying a template should not stall the interface. While an apply is in progress, the apply button should be disabled so it cannot be started twice. The alert should appear only once the outcome is known. When an apply fails, for example because the safety backup cannot be made, the alert should give the full reason.

Right now the template manager's apply click runs the whole apply before it returns. That includes the safety snapshot taken before overwriting the target file. The test expects the alert and the file contents immediately after the click, so the page depends on that synchronous call. The apply has to wait for the store lock, so when another process holds the lock, the event loop stops. The app-state side is probably moving the apply into the thread pool with a completion callback and a way to ask whether an apply is running. This view has to follow that model.

On the page, the apply button should disable itself at click time and re-enable itself when the callback arrives. The alert should be raised from the callback, not right after the click. The editor, saved state and unsaved mark should also update when the outcome arrives. The existing save/discard prompt before applying stays as it is. Only what happens after the prompt becomes asynchronous. On failure, the alert should show the generic failure line followed by the whole message from the apply, not a shortened form. The safety-backup failure message is long, so cutting it would hide the real cause.

For the test: click apply, and check that the button is disabled and no alert has appeared yet. Let the background work finish, then check that the button is enabled again and that the file and editor match. For the failure case, the test itself selects another row, holds the store lock and applies. The expected alert text is the full chain from the failed safety backup, and the target file must still hold the previously applied text.